The country-number image of a land-and-sea tile is filled ring by ring, and a country is often thousands of small division rings. Each fill is set up and scanned on its own, and the borders neighbouring divisions share are scanned twice. I want each country's rings filled in one pass as a single shape under the non-zero rule, with pixels identical to filling the rings one by one.

Today `fillPolygon` takes one closed ring. The private `collectEdges` walks its points, skips level edges, keeps only rows whose centre lies in [top, bottom) and sorts by first row. The scanline loop then fills and erases active edges row by row. That works per ring, but a country spread over many rings pays that sort and sweep once per ring. It also scans both copies of every border its divisions share, edges that `markSharedEdges` already pairs in `edgePartners`. Joining the rings into one point array is no answer, because stepping from each point to the next would add false edges between rings. So I'm exposing edge accumulation instead: begin a shape, add edges one at a time, then fill. A caller can then drop partnered edges, which run opposite ways and cancel under non-zero winding.

Edge cases matter. A non-finite endpoint leaves the shape open, so I mark it damaged and skip the whole fill rather than paint garbage. A non-32-bit image skips too. In both cases the edge buffer is cleared so nothing leaks into the next shape. `fillPolygon` should probably reuse the same sweep. The atlas needs rings grouped by country, each country first met with its largest ring, and `drawRings` still needs a look so it feeds whole countries. A test should check that two adjacent rings filled as one shape, with their shared edge omitted, give the same pixels as two separate fills. It should also check that a NaN vertex leaves the image untouched.